The UI keeps its own copy of the EQ graph's grid and label frequencies. The core's graph geometry hard-codes its own axis span and dB range. Nothing ties the two together, so they can drift apart. The axis definitions should live in one place in the core, so every curve picture and the UI draw the same axes.

Right now this UI header defines kGridFrequencies, which lists the vertical grid lines from 20 Hz to 20 kHz and deliberately leaves out 10 Hz at column 0. It also defines kLabelFrequencies, the subset that gets a label. Meanwhile the core's geometry code hard-codes a 48 dB range as -24..+24 and a span of log10(2500), which is 10 Hz to 25 kHz. RowOfGain also has its own literal 24. That is three unconnected sources of truth for one graph. If someone changes the span in one of them, the grid lines and labels land in the wrong place without any error.

I'll move the frequency arrays, the axis low and high hertz, and the dB limit into a core header, eq/GraphAxes.h. The geometry will derive kDbRange and kDecadesShown from those values, and this header will pull in the core arrays with using-declarations. That way existing references to kGridFrequencies and kLabelFrequencies in the ui namespace compile unchanged. I prefer this to having the core include UI code, because the core must not depend on the UI. The arrays should keep the same contents. Any other curve renderers that still carry their own copies probably need a look too. A test should check that the shared values still give a 48 dB range and a 10 Hz–25 kHz span, and that RowOfGain and the grid columns match what they were before.